A background thread that calls post_and_wait to run something on the UI thread and wait for it can block the program's shutdown. If the UI thread is ending the program and is itself waiting for that thread to stop, the two deadlock. The same happens when the posted call is running, for example a message box whose event loop runs exit(). A thread that is asked to stop should stop waiting for a call that has not started yet, and that call should then never run. At the program's end, every such wait should be released and return false.

Today post_and_wait on a non-UI thread makes a binary semaphore and a shared atomic flag, queues a closure on the receiver's context, and blocks in sem->acquire(). The semaphore is released by the destructor of a Release guard that the closure holds, so the wait ends only when the closure has run or has been destroyed along with its receiver. Nothing else can wake it. So if the UI thread is busy ending the program and joining this very thread, the queued call never gets a turn and the join never finishes. The same happens if the call is running but its own event loop leads into exit(), so it never returns to the waiter. The wait has no way out.

I want two exits. The first is a stop request: when the waiting thread is an OwnedThread and its owner asks it to stop before the call has begun, the wait ends and the call is withdrawn, so it never runs afterwards. I get the token from OwnedThread::stop_token_here(). The sleeper already uses it this way, and for threads of no owner its stop_possible() is false, so those keep waiting as before. A call that is already running is still waited for. Returning while fn is touching the caller's state on the UI thread would break the guarantee that the caller can rely on fn being finished. The second exit is the program's end: release_waits, on the UI thread, withdraws every wait under way, including running ones, and makes later calls return false at once.

A semaphore can't say whether the call has started, so I'm replacing it with a small shared record, Waited. It has a mutex, a condition_variable_any, and a stage: Queued, Running, Done or Withdrawn. On the UI thread the closure calls begin(), which succeeds only from Queued and moves the stage to Running. After fn it calls end(true). The Release destructor calls end(false), so a dropped closure still settles the wait. end() ignores a wait that is already Withdrawn or Done, which matters because the destructor always runs after end(true). The waiter first waits with the stop token. If it wakes while the stage is still Queued, it sets Withdrawn itself. Then it waits again with no token, until Done or Withdrawn. It returns true only for Done with ran set. condition_variable_any is needed because it is the variant that accepts a stop_token.

For release_waits, the poster keeps a set of the waits under way, guarded by waits_mutex_, plus a waits_released_ flag. post_and_wait registers its record before queuing, returning false if the flag is already set. A scope guard removes the record on every return path, including the early return when the context is gone. release_waits sets the flag and calls withdraw() on each record. withdraw() leaves Done alone, so a result that already arrived is kept. The base UiPoster gets an empty default release_waits so the test poster doesn't have to change. The header needs the mutex and set members and a forward declaration of Waited, and the interface comment has to describe the new ways post_and_wait can return false.

There is a race to check. The waiter may set Withdrawn just as the UI thread calls begin(). Both go through the same mutex, so exactly one of them wins: either fn runs and is waited for, or it never runs. If release_waits is called from inside a running fn, the record goes Withdrawn, and the end(true) that comes later is ignored.

Tests should cover these cases. A stopped OwnedThread whose call was queued but not yet run returns false promptly, and fn is never run afterwards. A call that has already begun is waited for despite the stop. release_waits frees a waiter whose fn is still running, and later calls return false without waiting. A thread of no owner still waits for its call to finish.